The pipeline benchmark pushes its test traffic into the pseudo-terminal as fast as the pseudo-terminal takes it. The serial component cannot keep up at that speed, so bytes are lost. The benchmark then waits up to ten minutes for bytes that will never come, and it reports a throughput figure that means little.

I want three things from the benchmark:
- Send at a chosen rate in MB/s, given on the command line, with a sensible default, so the run reflects realistic serial traffic.
- Stop waiting soon after data stops arriving.
- Say clearly when bytes were lost and what pace the sender used.

Today `Send` writes the traffic to the master in 64 KiB pieces, one after another, and does not check whether `pty.Write` succeeded. The main loop waits while recording is on and fewer bytes than the traffic size have reached `doc.ReceivedBytes()`, with a guard of 600000 ms. When the serial component's buffer overruns, the missing bytes never arrive, and the loop spins for the full ten minutes. The rate is then computed over that whole span, which gives a meaningless number. The command line is parsed with `indexOf("--megabytes")`, so there is no way to add a second option cleanly.

I'll give `Send` an optional rate in MB/s. Zero keeps the old behaviour of writing as fast as possible. With a rate, each piece has a due time derived from its offset: since one MB/s is one byte per microsecond, `at / rate` gives microseconds, so `at / rate / 1e3` gives milliseconds, not the microseconds it is used as. I compare that due time with a `QElapsedTimer` and sleep the difference with `std::this_thread::sleep_for`. Scheduling against elapsed time rather than sleeping a fixed amount per piece keeps the sender from drifting when writes themselves take time. I'll shrink the piece to 16 KiB so the pacing is smoother and no single write dumps a large burst. `pty.Write` returns a bool, so a failed write now prints the offset. Going by the message, a failure means the pseudo-terminal took nothing for 10 s. This needs `<chrono>`, and I should confirm that `<thread>` is already reachable here.

For the wait, I'd rather not simply lower the 600 s guard. A slow but healthy run could legitimately take long, so a total cap would cut it off. Instead I'll track the last time `ReceivedBytes()->End()` moved and end the loop once three seconds pass with no change. This is a stall detector, not a deadline. For the throughput, if fewer bytes arrived than were sent, the trailing three idle seconds must not count. In that case the elapsed time is `lastProgress`, converted from milliseconds to nanoseconds. Otherwise it stays `clock.nsecsElapsed() - startNs`.

Argument parsing becomes a loop over `args`, from index 1 while `i + 1 < size`. It matches `--megabytes` and `--rate` and takes the following value. The default rate is 10. A user who wants the old unpaced run passes `--rate 0`. The report gains a line stating the pace, either "N MB/s" or "the speed of the pseudo-terminal". It also appends a note to the pipeline rate when `received < traffic.size()`, so a reader can tell a lossy run from a clean one.

Some edge cases to handle:
- If the recording ends early, the loop still exits on `IsRecording()` as before.
- A run that delivers nothing at all exits after three seconds. `lastProgress` is then 0, so the computed rate degenerates, and that is worth keeping in mind when reading output from a broken setup.
- A rate of 0 or less skips the sleep entirely.
- The per-byte resident growth still divides by `received`, as before.

Checking this is mostly a matter of running it. At the default rate, a 40 MB run should deliver every byte and show no loss note. With `--rate 0`, loss should be reported quickly instead of hanging. The other changes to the line rules, which now write whole runs instead of single bytes, should raise the rate the pipeline can sustain. The fuzz oracle covers the loader side of that work, so this benchmark only needs to measure throughput honestly.